The main window class does too much. It holds the slot machine, two play histories with their headers, and the index bookkeeping that decides which history is shown and which is spare. It also keeps its own message texts in its header. All of this sits in one large source file, next to the widget construction. The run, open and save logic cannot be tested apart from the window, and tests cannot share the texts. I want the machine and history ownership moved out of the window, the texts made shareable, and the window's code split by concern. Behaviour must stay the same.

Today TMainForm owns a Slot, a std::array of two PlayHistory objects, a matching array of SimHeader, and two ints, current_ and shown_. SpareIndex() picks the history a batch or load may fill: if shown_ equals current_ it returns the other one, otherwise current_. The constructor seeds the slot from an optional seed and fills both headers from the slot's setting and play count. History() and HistoryHeader() index those arrays directly, and Machine() returns the slot. The window's texts live in a namespace inside the header, so anything that wants them has to include the whole window.

The real problem is that the two-history rule is spread through window code. The rule says the run on screen stays intact while a batch or an open fills the other history, so the lists never read a history that changed. Keeping it correct means keeping current_ and shown_ in step by hand inside handlers that also touch widgets. I want one object, a RunSession built from the seed, to own the machine, both histories and the shown/current bookkeeping. The window then asks it for Current(), CurrentHeader() and Machine() and tells it when the screen lets go of a run. I considered keeping the arrays and only pulling SpareIndex into a helper. That still leaves the invariant split between two places, and the session cannot be tested without a window, so I reject it.

The inputs get the same treatment. RunInputs currently carries games, runs and a SettingChoice as separate fields. Games and setting are exactly what one run needs, so I group them into a RunRequest from the session layer and keep runs beside it. SimulateRun then takes just the request. The old keepShown flag goes away, because whether the storage on screen may be reused now depends on the session's state. Two helpers replace scattered code. ClearShown empties the charts and models, clears the presentation and tells the session the run is no longer shown. BeforeGames sets the hidden-setting notice and processes events once so the window paints before the games block the thread.

The memory check in ReadInputs needs care. A single run can reuse the storage of the run on screen, but a batch, and each run after the first, plays beside it. So the reusable game count passed to HistoryFits has to come from the session, told whether this is a batch. The texts move to their own header under morvane::texts. I add a program caption and an out-of-memory text there, so Guarded stops building those strings inline. The input error type and the integer conversion go to a small form-input header. The command code moves into its own source file for run, open and save, with BusyScope moving along with it. The main source file keeps construction, and the remaining commands go to a third file. Includes shrink to match.

Other code that reached into histories_, current_, shown_ or slot_, probably in the open, save and batch paths, has to move to the session's API. I still need to check each of those call sites.

Tests should pin down several things. The spare history is never the one on screen. A single run reuses the shown storage while a batch does not, which shows up as the reusable-games value passed to the memory check. After a clear, nothing is shown. The seed still makes runs reproducible. Input errors keep their exact texts, which tests can now compare against the shared constants.